The IDE has no debugger. A user can compile, run and disassemble Brainfuck code, but cannot pause a run, step through the commands, set breakpoints or look at the tape while the program runs. A debugger window is wanted. It should have run controls, a state line, counters, a tape view and a breakpoint list. Like the rest of the interface, its texts must come from the selected language's GUI file. Any key missing there should fall back to English, so a partly translated or out-of-date language file never leaves blank labels.

The configuration loader already reads interface texts for each language from the GUI ini file. It reads popup-menu entries such as the disassemble item, and it reads error messages. Nothing reads debugger texts, because there is no debugger yet. The new window and its code-pane menu item need about thirty strings: button captions, state messages with %1/%2/%3 placeholders, the column header list "Cell|Dec|Hex|Char" and the counters line. These all need a home and a loader. I am giving them their own struct with English defaults set in the member initialisers. A reader that passes each current value as the default to ReadString then gets "missing key keeps English" with no extra logic.

I could write a separate ReadString call for each member, but with this many keys that invites copy errors. I am using a table of key names paired with pointers to data members, looped over once. Each key's name sits right next to its member, which makes the mapping easy to check. The menu item is the exception: it lives under [PopupMenu] as Code_Debugger, matching where the other code-pane items live, so it is read separately. Everything else comes from [Debugger]. The file path comes from interfaceTextFile(dir, languageCode), which should be the same GUI file that readInterfaceTexts uses.

The main window needs two changes. LoadConfiguration reads these texts, adds the menu item and passes the texts to the debugger setup. FormCreate sets up the debugger with default texts first, so the debugger's keys still work if loading the configuration fails. A test should pin down three things. With no [Debugger] section, every field equals its English default. A translated key, for example "stepOver", replaces only its own field. Code_Debugger under [PopupMenu] sets menuItem. A stepOver key that maps to the wrong member would show up as a mismatch.